When the library loads from its grouping index files, every genre and every year builds all of its artist and album lists at once. There are many categories, and most of them are never opened in a session, so this work slows every load for nothing. The category artist and album lists should be built only when something first asks for them. When they are built, they must come out the same as an eager load would have made them. Tracks that have left a category since the load must not show up in its lists.

Today `FillNext` walks each category's records. For each record it calls `AddTracks` for the category's own tracks, then `FillArtists` and `FillAlbums` against `load.Master`. In the linked case it then closes the open updates, sorts by title, and runs `BuildFromList` and `ApplyMappings`. All of this runs while the library loads, on the helper threads when there are any. The artist and album half is the costly part across many genres and years, and most of it is probably never looked at.

The plan is that with `load.Link` set, a category gets only its tracks at load time. It is given an object that keeps its artist and album records and builds the lists on first demand. That needs a deferral hook on `TaudioTagCategory`: something to hand over the stored lists, something to tell whether lists are still deferred, and a way to close the category's own update without touching the sublists. Those are in the other file and still need a look there. The index file's memory goes back to the system after the load, so the stored object must copy the names and positions out. I reserve the text and position buffers whole before copying so the string_views and position pointers into them stay valid.

The positions in the file count the master list as it loaded. By the time the lists are built, the master may have changed, so I cannot index `Master->Items()` later. I keep a shared snapshot of raw track pointers by load position, built once in `FillGroupingIndexFiles` and given to both the genre and year loads. When the lists are built, each position maps through that snapshot to a track. The track is then looked up among the category's current tracks and rewritten in place as that track's index there. The category's own track vector is the only thing used to reach a track, so a stale pointer is never followed.

To make that work, `AddTracks`, `Fill`, `TlistNames`, `MakeArtists`, `MakeAlbums`, `FillAlbums` and `FillArtists` all take a plain `std::vector<TaudioTagPtr>` rather than a `TaudioTagList`. The existing callers then pass `master.Items()`.

The edge cases:
- A position outside the snapshot is skipped.
- A position whose track has left the category is dropped.
- A list whose every track has left is not made. I mark it with a sentinel count and erase it.
- A list that was empty in the file stays, as an eager load would have kept it.
- Rewriting in place is fine because the kept count never exceeds the number read, so writes trail reads.
- The lists are built a record at a time, as the eager path did.
- Afterwards `EndUpdate` runs only where an update is open, then `BuildFromList` and `ApplyMappings`, which matches the old linked tail.

In the numbering pass after the load, a deferred category still gets its own tracks numbered. Its artists and albums are skipped, because they do not exist yet and will be made from tracks that are already numbered.

Tests should check several things. A linked load followed by a first access to a genre's artists and albums should give the same names, album artists and track orders as the eager path. Removing a track from a year before first access should drop it from that year's lists, and should drop a list that held only that track. Appending tracks to the master before first access should not shift any category's lists. Unlinked loads should behave exactly as before.